The transfer progress bar does costly work every time it gets a new value: it builds its text and measures it. It does this even while repaints are held back and the change cannot show yet. That cost falls between acknowledgements and slows sending. Costly updates that only show when painted should wait until the widgets actually paint, and still always show the latest state.

RepaintLimiter today only disables updates on its watched widgets during a burst and re-enables them in release(). Callers still make every change immediately. For the progress bar that means computing the ETA and the pixel check on each acknowledgement, and the text once a percent or a second, even when nothing will paint until the interval ends. I want the limiter to take a callback and run it in release(), just before updates come back on. It should return false when the interval is quiet or no watched widget is visible, so the caller applies the change itself. Otherwise the change might never run. The progress code can then keep the latest pos/size and set a flag so it queues only once.

There is one subtlety. The deferred callbacks make changes, which would call changing() and start a new hold right inside release(), possibly because the timer fires slightly early. So release() must invalidate sincePaint_ before running them. I also swap the vector out first so that re-entrant calls are safe. A test should check that the callback does not run until the paint, that its change is what gets painted, and that afterwards the limiter is not holding and updates are enabled, yet the next change still holds again.